This test file does not match the project's formatting style, and the same is true of several other test sources. Two tests/support includes sit out of alphabetical order ahead of the game/ headers, and one ASSERT_EQ line runs past the column limit. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists tests/support/bmp_test_files.h and tests/support/files.h before the game/ headers, while tests/support/recording_dialogs.h comes after them. That order breaks the sorted grouping the formatter expects. In the top-down picture test, the pixel assertion inside the nested loop, with its streamed "x,y" message, sits on one long line. I am fixing both by hand, the way the formatter would: move the two support includes between game/result_form.h and recording_dialogs.h, and wrap the streamed message onto a continuation line.

The other test files get the same treatment: wrapped long calls, one-line bodies expanded, comment alignment adjusted. This is purely cosmetic, so no test logic changes. There is nothing new to pin down. Expanding the if/for bodies and try blocks keeps them semantically identical. The check is that the suite still builds and passes, and that running the formatter over these files produces no further edits.